The join's refusals leave gaps. A part folder whose tvq.txt is missing should be refused by name. So should a part record whose start does not meet the previous part's stop, and a last part whose record stops before the run's final line, even when that record's bytes and Total agree with its own tvq.txt. A tvq.log far too large to be a part's log should be refused rather than read whole. A part's tvq.txt swapped for another same-sized file after the join checked it must not be copied in. In every case no tvq.txt may be written.

The refusal table in RefusesWhatWouldJoinWrong pins one message to each way a set of parts can be wrong. Today it covers a stale tvq.txt beside a refused run's log, a tvq.txt of the wrong size, parts of different runs (other counts, reversed fields, different seeds) and a folder with no log. It says nothing about a part folder whose tvq.txt is simply gone. It says nothing about the order of the records themselves: whether each part starts where the one before it stopped, and whether the last part reaches the end. It also does not cover a log too large to read, or a file changing under the join between the look and the copy.

The record cases are the awkward ones, because no real run writes such a record. Rerunning a part, as the other cases do, always gives a self-consistent record that lines up with its neighbours. So I am writing a small helper that edits a part's tvq.log in place. It finds the first "start= stop= bytes= … line-length=" match and shifts start and stop by given amounts. It recomputes bytes as the new line count times line-length, replaces the "Total N configurations" line for the old count with the new count, and cuts tvq.txt to the new byte size. That way the size and Total checks the join already makes still pass, and only the join-up or end check can fire. I use rfind on the Total text to hit the summary line and not some earlier mention. The helper asserts that both the match and the Total line are found, so a log format change fails loudly and does not silently test nothing. Shifting part-2 by one at both ends breaks the join with part-1. Pulling part-4's stop back by one leaves it short of the run's last line. The expected messages name the part and say which condition failed.

For the oversized log I grow part-3's tvq.log to 65 MiB with resize_file and expect "cannot read its tvq.log: File too large". The join probably caps the size it will read for a log at some limit below that. The exact cap still needs a look in the join code, but 65 MiB should sit well above any genuine part log. The missing tvq.txt case just removes the file and expects "its part (2 of 4) has no tvq.txt". That reads better than a bare open error, because it says which part it was.

The replaced-file case needs timing, so it goes in its own test and uses the fault preload with a handshake. The test holds the join with TVQ_HOLD_TMPFILE as it makes its own output, after opening the first part and before the second. While the join is held, the test removes part-2's tvq.txt and writes a file of the same size in its place. The size check therefore cannot catch it, and only a check of the file's identity can. The run must exit with status 1, report "another file has taken its place since it was looked at", and leave no tvq.txt. The preload is loaded only into the Linux build, so the test skips on Windows.

Beyond the tests, the join has to produce each of these messages. The preload has to honour TVQ_HOLD_TMPFILE and signal "tmpfile-held". The file also needs <regex> for the helper.

The tests should pin each exact message and the fact that nothing is written. The table already checks that an earlier tvq.txt stays as it was, and the new test checks that no tvq.txt exists.